The test of hostile template SELECT statements covers dollar quotes, escaped quotes and dangerous functions, but not texts that a client-side reading of the statement can take differently from the PostgreSQL server. Examples are a dollar-quote tag with a non-ASCII character, or a function name written as a Unicode-escaped identifier with a custom UESCAPE. Such statements must still fail as a cell value and leave the ledger rows, session settings and other sessions untouched. The test should pin this down, so that a future change to the text checks cannot quietly let them through.

HostileQueriesChangeNothing runs a list of query texts through the R,,SELECT form and expects each to fail. Afterwards it checks that the LEA row count, the session settings and, on PostgreSQL, the session locks are as before. Each text has WEXO. replaced with the DBOwner. The other session's pid goes in with arg only when the text contains %1. That suited one placeholder. I now need a second one, the login from session_user, for a set_config('role', …) attempt. Chaining arg would be fragile: a text with only %2 would get otherSession in it. So I switch to plain replace of %1 and %2, which does nothing when a placeholder is missing. On SQLite the login is an empty string, which is harmless.

The new texts are of the kind the text checks once read otherwise than the server. One is a $€$ dollar quote that hides a quote character, followed by commit and an update that sets Name to 'MULTI'. The others are U&"set_config", U&"pg_terminate_backend" and U&"query_to_xml" written with UESCAPE '!', aimed at the login role, the other session and a secret table. The point is not that the text checks catch these. The server-side guard has to hold regardless of how the text is parsed. Texts of the same kind, all but the query_to_xml one, go into the write-back test, which marks rows 'Taken', and that test also checks that the other connection is still alive.

The test should pin down that every one of these texts fails. It should also check that no LEA row ends up named 'MULTI' or 'Taken', beyond the existing count check, because a committed update leaves the count unchanged. Settings and locks must stay equal to before. The dialog script counts database errors according to what reaches the engine. With more texts that count may change, so the script still needs a look.